Whether the tags undo is available is checked several times a second by the menu, and today that check can open song files and read their covers. This can make the menu briefly show the undo as unavailable, and it slows the window. The menu should decide from the document alone. The check that another program has replaced a cover, which keeps the undo from overwriting it, should happen once, when the user actually asks for the undo. In that case the undo is withdrawn with a warning.

Right now `Available` holds the document lock and, for every entry with `bCover`, takes the file's age with `lb::FileAge`. Any file whose age differs from both `coverAge` and `otherCoverAge` is collected. Once the document is released, it try-locks `ID3ComLock` and reads each collected file's cover with `ReadCover`, comparing size and hash. The result is cached in `coverAge` or `otherCoverAge`. Because the menu polls this, the poll itself touches the disk. It also returns false whenever the tag component is busy while a collected file waits to be read, so the answer flickers. A file that is temporarily away shows the undo as unavailable too.

My plan is to split the check. `Available` keeps only the document checks: membership, the try-locked song, the path, and the values against `after`. A new `FilesUnchanged` does the file work once. It runs on the worker, with real locks, so the window keeps responding, and it still skips any file whose age equals `coverAge`. With that split, `otherCoverAge` is no longer needed. `UndoLastChange` calls it through the window-undo interface, rechecks that the slot still holds the same undo, and on a cover mismatch clears the slot and shows `kUndoWithdrawn`. The tests should pin four things: `Available` stays true after an outside cover change, `FilesUnchanged` reports the mismatch, asking for the undo withdraws it with exactly one message, and the other program's cover is left intact.